The debug log of HTTP responses garbles some URLs. A URL with a percent-escape such as "%1A" gets its escape replaced by the status code, and the status line dereferences the optional status code even when it may be empty. The log should print the URL and status exactly, and the logger should be testable directly.

Right now `logResponse` builds its first line with two chained `arg` calls: first the URL, then `*response.statusCode`. After the first call, the URL text is part of the template. The second call then fills the lowest-numbered marker left in the string. For a URL like `http://h.test/a%1Ab`, that marker is the `%1` inside the URL, not `%2`, so the line comes out wrong. The header line already uses the multi-argument form of `arg`, so I use that same form here, passing the URL and `QString::number` of the status. I also replace the dereference with `value_or(0)`, so an absent status code prints as 0 instead of reading an empty optional.

The function sits in the anonymous namespace, so a test can't reach it. I move it out, ahead of that namespace. It probably also needs a declaration in a header that the tests can include.

A test should pin down several cases:
- an empty URL logged as "-";
- a header value of "%1" logged literally;
- a URL containing "%1A" kept intact next to a status like 500;
- a body that is not valid UTF-8 logged as "nil".